The script checker and the editor can tell which command a line starts, but not what that command should be given. So a jump to a line past the end of a script, a variable number out of range, or a missing picture or script file goes unreported until the player trips over it. I want the checker to catch these and point at the file and line. What each command takes should be written down once, next to the command literals the player already shares, so the player, checker and editor can never disagree about it.

Right now ZUNTA_COMMANDS is an X-macro of (literal, handler) rows. The player binds each row to its handler, and the common code turns the literals into kLiterals for ClassifyLine and CommandLiteral. Nothing in the table says what a command's arguments are. Any checker that wants to validate arguments would have to keep its own per-command list. That is the same drift the table exists to prevent: the ordering rule, "<SelectEX" before "<Select", is already a trap, and a second list would add more.

So I'm adding a third column to every row: a string with one letter per argument, in order. A string literal fits an X-macro column, and the row stays readable at a glance ("NNNNNN" for <Image Draw>, "" for <Wait Keys>). I'll pair it with an ArgKind enum whose underlying type is char and whose values are those letters, so a character of the string converts straight to a kind. Each enumerator's comment carries the rule the checker applies: Variable is 0 to 99, Jump is -1 to 5000 or a label number above 5000, Integer is rounded to 16 bits, and Music may be "STOP". A parallel kArguments array and CommandArguments(k) expose the column the same way CommandLiteral does.

A few kinds depend on context, and the checker has to handle them deliberately. For the select commands the row is "CTJTJTJTJTJ": the leading count, 1 to 5, says how many text/jump pairs really follow, so the letters list the maximum and not what every line has. For <File Change to>, "FE" means the start line belongs to the script named just before it, not to the current file. <BeginLoop> ends in H and <EndLoop> is K: the loop number has to match a loop head somewhere. The player's EndLoop currently builds that head ending with a private LoopHeadEnding and tests each line with contains("<BeginLoop") plus right(4). I'm moving that rule into ScriptRules, as LoopHeadEnding and LoopHeadEndingOf, so the checker and the player find loop heads by the same definition.

Adding a column breaks every expansion of the macro. The ZUNTA_LITERAL helper needs the extra parameter, and so does the player's binding macro. Any other user of ZUNTA_COMMANDS also still needs a look, since a macro arity mismatch fails at compile time only where it is expanded.

The checker will classify every line of every script in a project, so ClassifyLine's cost now matters. Today, for each row in order, it calls line.contains(literal). Every literal begins with "<", so a literal occurs in the line exactly when it starts at one of the line's "<" positions. I'll collect those positions once, then for each row test only there, first checking the character after "<" and then startsWith. Rows are still tried in table order and the first hit still wins, so results cannot change, including for lines holding several "<". The early return for plain text lines stays as it is.

Tests should pin down the following. Every row's argument string contains only ArgKind letters, and the two arrays have CommandCount() entries. ClassifyLine gives the same row as before for overlapping literals, for a literal that is not at the first "<", and for a "<" at the very end of a line. The player's EndLoop still jumps to the last matching head. At the panel level, a bad jump in a sub-script and an unknown command are listed by file and line, double-clicking opens the file at that line, unsaved edits are saved before checking, and a clean project says so.